The benchmark that times processing a fight result and then reloading the class runs only one way. Each write of the result is committed on its own, on SQLite and on PostgreSQL. That hides how much of the time is per-statement commit overhead. In the application, the writes of one action belong together. I want the same benchmark also run with all of a result's writes in a single transaction, on both databases, next to the existing runs. The two ways can then be compared directly, and we can judge whether grouping writes pays off.

Today ErgebnisUndNeuLaden takes a state and a database kind. For each fight, it sets red as winner and records the statement counter. It starts the timer and calls klasse.ende.AktuellesKampfendeVerarbeiten(nr, false, false). Then it reloads via klasse.cache.GetFromDB and records wall time and the number of statements sent. There is no grouping around the result processing, so every write goes to the database separately. On SQLite each of those is its own commit on a file on disk. On PostgreSQL the server is configured without fsync, so the cost probably differs a lot between the two. I want a variant that reflects how an action's writes are meant to be stored: together.

The simplest route is a bool parameter on the existing benchmark function, passed through BENCHMARK_CAPTURE. A separate copy of the function would duplicate the floor measurement, median calculation and counters. With the parameter, everything else stays identical and only the one call differs. When the flag is set, I wrap the result processing in dm.Transaktion with a lambda capturing klasse and nr. The reload with GetFromDB stays outside the transaction, as before, so that part of the timing is unchanged. I keep the timer around the whole block, so transaction begin and commit are included in the measured time. That is the point of the comparison.

The existing registrations for SQLite and PostgreSQL get false explicitly, so their behavior and names stay the same. Two new registrations, SQLite_EineTransaktion and PostgreSQL_EineTransaktion, pass true. They use the same unit, manual time and minimum time of 3.0 seconds, so results are directly comparable. The comment above the function needs a sentence explaining the flag.

One edge case is whether Transaktion nests cleanly if AktuellesKampfendeVerarbeiten itself opens a transaction internally. I still need to check how Transaktion handles that. Another is the statement counter. Depending on how begin and commit are issued, the count of sent statements may rise by two in the transactional variant. That would be honest in the counters rather than wrong, but worth knowing when reading them. The lambda must capture klasse by reference, because the call mutates it.

Alongside this, other work is reducing the reload cost. The kampf cache query gets an explicit column list instead of F.*, and integer reads from row sets avoid the general QVariant conversion for LongLong and Int. Those affect the GetFromDB part of both variants equally. What the benchmark should pin down is that both variants do the same logical work per iteration, with the same reload and the same result. Only commit grouping should differ, so the time difference can be attributed to it.